When a run dies with a fatal error while a DXF drawing is being written, the drawing file is left on disk in whatever state it reached. That can be a half-finished drawing, or a fresh file that replaces an older good one. We want a way to open a drawing "whole": it reaches its file only when it is finished in order. Its bytes must be exactly what a plainly opened drawing would produce. If the run fails while the drawing is still open, any older file of that name stays untouched, and no new file is left behind where none existed before.

Today Dxf::open closes any previous drawing, opens the OutFile by name, and sets the phase to Opened. Every record then goes straight to the stream through put. Dxf::close writes the end mark through hgscls if the phase is still Opened or Drawing, then closes the stream. The destructor calls close. So when an exception unwinds past a Plot, the destructor still finishes the drawing with an end mark, and the disk shows a complete-looking drawing. If the failure came early, the file is truncated, and whatever older file had that name is already gone.

I am adding a second opening mode, open_whole, and leaving open as it is. In this mode put appends each record plus CRLF to an in-memory buffer instead of the stream. On an orderly close the end mark is written as usual, the buffer is written raw, and the stream is closed, so the bytes match a plain open. To tell an orderly close from one driven by unwinding, I record std::uncaught_exceptions() at open and compare it in close. If the count has grown, I drop the drawing: clear the buffer, mark it closed, and throw away the stream. If the file did not exist before opening, I remove it, so I also record wspio::exists at open. Replacing out_ with a fresh OutFile needs out_ to become a unique_ptr, so the plain path changes to use out_-> too.

Why not just check uncaught exceptions and skip the end mark? That still leaves a partly written stream on disk. I assume OutFile truncates on open, but that needs a check, and if so the older content would already be lost. Keeping the older file intact therefore depends on the stream itself not destroying an unwritten file when the run fails. The begin_run/end_run pairing in the test probably enables that behaviour. I need to confirm that wspio gives it, and that remove_file and path() exist. A plain close() with no exception must still finish an unfinished drawing with its end mark. Any exception already in flight when the drawing was opened must not count against it.

The test should pin down four things. A whole drawing ended with code 999 equals head, polyline and end mark. One closed without 999 gets the same bytes. Both are readable. Then, both before and after the end mark, a drawing abandoned by a thrown runtime_error leaves an existing OLDER.DXF byte-identical and leaves no NEW.DXF. The header comment for the lifecycle file should also mention the whole-drawing rule.